Typing a huge font size, such as 10000, into the preferences font-size box previews and applies that size as it stands, so the editor goes blank. A stored size is already held to a readable range. A typed size should get the same treatment.

Today this file has its own shownFontSize. It passes a positive stored size through std::clamp to the range 4..96 and returns 0 for none, and setUpEditor uses it to decide the point size. The preferences dialog does not share that rule. TPrefDialog::editorFont takes any positive integer from CBFontSize and sets it directly, so a typed 10000 reaches the preview and the active editor. The cause is two separate code paths with only one of them clamped.

I want a single rule both callers share, so I'm moving the function into the settings namespace next to kFontSize. I'm making it constexpr with a plain conditional chain, and I'm dropping the declaration from this file's header. setUpEditor then calls settings::shownFontSize. editorFont feeds it integerFromBox(...).value_or(0), so a box without a number or a non-positive value still leaves the font's size alone. The test should type 10000 and expect 96 both in MemoFont's preview and in the editor after Apply.